The best-lap ranking routes and the driver summary route reject numbers the rest of the API accepts. Event, track and user ids above 2147483647 fail with a server error, as do page numbers and page sizes past that limit. Ids should be signed 64-bit like every other id in the API, page and per-page values too, while car ids stay 32-bit. A page far beyond the last must come back empty and must not wrap around to the first page. Asking for 0 entries per page should be refused as a bad request, because such a page has no last page and a client following "next" would never stop.

Right now the ranking routes convert the event or track id, the page and the per-page count as 32-bit ints. Anything from 2147483648 up fails conversion and gives a 500, so a valid event or track id in the upper range is unreachable. The summary route does the same with user ids. preparePagination already takes std::uint64_t page and perPage, so the narrowing probably happens only where the routes parse the path and query. A per-page of 0 is currently accepted and gives an empty page, and the pagination test pins that down for pages 1 and 0.

I'll parse ids, page and per-page as signed 64-bit. The car-id list stays 32-bit, so "1,2147483648" still fails. Anything that overflows int64, such as 9223372036854775808, keeps giving a 500 like other failed conversions. A per-page of 0 becomes a 400 rather than an empty 200. A page of no entries cannot have a last page, and "next" would never end. This also covers "00", which is all digits yet zero. I could have clamped 0 up to 1 the way large values are clamped to 50, but that would quietly answer a different question than the one asked, so refusing is clearer. Large per-page values like 99999999999 still clamp to 50 once they parse. The header comment on preparePagination should say that a page beyond the last, or a page of 0 entries, is empty with every flag 0, and that the routes refuse 0 per page.

The tricky edge is the offset arithmetic once page can be huge. For page 2^60+1 with 16 per page, the first entry's index is 2^64. In unsigned 64-bit that wraps to 0 and would serve the first page. The computation has to detect the overflow, or compare the page against the page count before multiplying, so that such a page comes out empty. Page 9223372036854775807 with 50 per page and page 2147483648 with 3 per page must also be empty, with all flags 0 and the requested page echoed back. Because the echoed page can exceed int, the test's expected page field becomes std::int64_t.

The tests need to cover each boundary. In the route tests: 2147483648 and 9223372036854775807 return 200 as ids, 9223372036854775808 fails as an id, page or per-page, and the three 0-per-page forms give 400. In the pagination table: the wrapping page and the far pages. The driver summary should echo 64-bit user ids back.